Dropping files on the main window only works for a single .kss log, which opens as File > Open would. Now that the program has mission archives (.ze4db), dragging should cover them too. Dropping one archive file should open it, the same way File > Open Archive... does. With an archive open, dropping one or more logs should add them to that archive instead of replacing the display. Operators collect logs from many stations and passes, and dragging a batch of files from the file manager is much quicker than picking each one through a dialog.

Today the drag handling rests on one helper in the anonymous namespace, DroppedLog. It returns a path only when the mime data carries exactly one URL, that URL is a local file, and its name ends in .kss (case-insensitive). dragEnterEvent accepts the drag when the window is not loading, not exporting, and the helper returns a path. dropEvent checks the same things and then defers OpenPath through a zero-delay single-shot timer. That timer matters: it lets the drop return so the source program is not kept waiting. Anything else dropped, such as an archive or several logs, is refused.

The single-file assumption is built into the helper, so I'll split it in two. DroppedFiles returns every dropped URL as a decoded local path. It keeps the existing percent-encoding decode through DecodeFileName, so names that are not UTF-8 still arrive whole. It returns an empty list if any URL is not a local file, which means a mixed drag is refused as a whole rather than half-handled. Two small predicates, IsLog and IsArchive, test the extensions .kss and .ze4db. With the path collection separate from the classification, both event handlers can decide on the whole set at once.

The decision itself runs in this order. If every path is a log and an archive is open (archive_->archive), the logs go to AddLogsToArchivePaths. Otherwise, a single archive file goes to OpenArchivePath(path, false), which opens an existing archive and never creates one. Otherwise, a single log goes to OpenPath, as before. Order matters for the one-log case: with an archive open, that log is added to the archive rather than opened in its place, and that is the behaviour wanted. Dropping an archive while one is already open just opens the new one. All three branches keep the deferred single-shot timer; the add branch captures the path list by value and the other two capture the single path.

One edge case needs care. A live session may be running while an archive is open, and its beacons are already being written into the archive. Adding logs at the same time could interleave badly, so the add branch in dropEvent also requires !LiveSessionActive(). If a live session is running and a single log is dropped, the drop falls through to OpenPath as it did before. If several logs are dropped, nothing is accepted. dragEnterEvent is looser: it shows the accepting cursor whenever the files could be taken in some state, and dropEvent makes the final call. The archive_ member has to exist before any drag arrives, so the constructor must call InstallArchiveCommands next to InstallLiveCommands. I also need <algorithm> for std::all_of.

The other entry points should match. The command line should send a .ze4db argument to OpenArchivePath, and the usage text should mention archives. Those changes belong to the app entry, not this file.

Tests should build real file URLs in a temporary directory and send drag-enter and drop events to the window. Dropping one archive should open it and fill the pass list. Dropping several logs with an archive open should add their beacons to the timeline. Several logs with no archive open should be refused, and so should a mix of local and non-local URLs. A log name that is not UTF-8 should still come through whole.